The waypoint list keeps its points inside a QTableWidget. It holds its own row types, change tracking and column captions alongside that, so the same mission lives in two places that can drift apart. Other windows that work with the program's mission also see a copy instead of the list itself. The list should show the shared mission model directly. Selecting a bad cell, reporting errors with the column caption, and fly-to should keep working as they do today.

At present this file reaches into the grid directly. Its error paths call WPList->setCurrentCell with the point row minus one, because point row n is table row n - 1. reportBadCell reads the column caption from horizontalHeaderItem and falls back to the column number when that item is null. FlyTo1Click copies a MissionPoint out of Points(), which today returns the points by value. Once WPList becomes a QTableView over the mission, setCurrentCell and header items are gone. These call sites have to go through the model and through a single helper that takes a point row from 1.

I put the row arithmetic in one place, selectCell, instead of repeating setCurrentIndex(model()->index(row - 1, column)) at every caller. The helper follows the header's "point row from 1" convention, so callers pass fault.row or check.headingRow unchanged. The caption now comes from PointModel().headerData(column, Qt::Horizontal). That means the mission model has to supply the captions the removed kColumnCaptions table used to provide, which I still need to check. Points() now returns a const reference, so FlyTo1Click binds a reference instead of copying. That reference lives inside the RunJob lambda, so I need to make sure nothing in the job changes the mission's point storage while it is held. The guard row > PointCount() still runs first.

Tests should check that a bad cell and an out-of-range heading select view row n - 1 in the right column. They should also check that the error message carries the model's header text for that column.